Each GUI benchmark builds its own temporary store. It creates the database under the shared connection name, fills it inside a hand-written transaction with its own error checks, resets the peak-memory counter and tears everything down in its own way. The statistics benchmark also keeps private copies of the posted-record insert statements and the timestamp formatting. The setup should live in one shared place, so that each benchmark only describes the rows it needs. Opening, transactions, peak reset and teardown should then behave the same in every benchmark, and the peak figures should still leave out the cost of filling.

Today the statistics benchmark's Fixture owns a QTemporaryDir and calls db::createDatabase on db::kConnectionName. It creates the MdeObj tables if MdePJ is missing, then times fill(). fill() opens its own transaction, drops the secondary indexes, and prepares two db::BulkStatement inserts for MdeObj and MdePJ. It writes the rows, rebuilds the indexes and commits. The Fixture then prints the counts and the peak, and calls bench::resetPeakMemory. The bank-list and site-list benchmarks repeat the same pattern with their own Store struct, and every copy has its own qFatal paths. That repetition is what I want to remove.

I'm moving all of this into a shared store helper that takes a fill callback, and into a small set of shared insert helpers. In this file, fill() keeps only what is specific to statistics: creating the MdeObj tables if needed, dropping and rebuilding the indexes, generating the visits and person rows, and reporting its own timing. The two insert statements and stamp() move into a shared posted-rows helper, because the column lists for posted records are probably useful to other benchmarks. bench::insertRow replaces the local run() overload for statements. I keep the run() overload for QSqlQuery, since the index rebuild still uses it. I'm not keeping a per-file Store struct with a shared base class, because the callback form lets each file stay a plain function.

The transaction and commit leave fill(). That only holds up if the shared helper wraps the callback in a transaction and resets the peak after it returns. I still need to check that, because without a transaction the bulk inserts would run far slower. The timer now starts inside fill(), so the printed time also includes the table check. The message text stays the same. The comment has to change: the reset now happens in the store, and it comes after the fill, so the index sorts still stay out of the views' figures.

The StatsPanel is still built on db::kConnectionName, so the shared store must register its connection under that same name. db::createMdeObjTables takes no database argument, so it probably works on that default connection too. The fill callback receives the QSqlDatabase, and the two have to refer to the same store. The Fixture no longer holds a directory. Its constructor just asks the shared store to exist, then builds and shows the panel.

Teardown order matters. The panel keeps queries open on the connection, so the cleanup lambda passed to runGuiBenchmarks first resets g_fixture and then drops the shared store. Both happen before the application goes away. Dropping the store while the panel still holds queries would leave the connection in use. Since the store is built on first use, a run filtered down to one benchmark should still fill it exactly once. Drop should also be harmless if the store was never built.

To check the work, each benchmark should still print the same visit and person counts and produce the same grid results. The reported peak for the view benchmarks should stay free of the fill's index sorts. The bank-list and site-list benchmarks should fill their tables and write their PDFs through the shared store's directory. A clean exit should raise no warnings about a database connection that is still in use.